In the item strip, a name too wide for its tile is cut off at the end. Items whose names differ only at the end, such as "…lengthwise variant 1", "…variant 2" and "…variant 3", then look identical, so the user cannot tell them apart or pick the right one. A long name should be shortened so that its distinguishing end stays visible. The full name should be reachable by hovering over the tile. A tile whose name already fits should show no tooltip, because repeating the visible name adds nothing.

Today DrawItem in CHlbAdapter draws the display name with QFontMetrics(nameFont).elidedText(name, Qt::ElideRight, text.width()). Anything past the available width is replaced by an ellipsis at the end. Catalogue names often share a long prefix and differ only in a trailing number or word, so right-elision hides exactly the part that tells them apart. There is also no tooltip, so the full name cannot be seen anywhere on the tile.

I want one function that computes the text a tile shows, so drawing and the tooltip decision cannot drift apart. A static CHlbAdapter::KachelName(name, width) elides with Qt::ElideMiddle. It uses the same name font, Arial at -14 from FontTable::MakeFont, and allows the tile width minus 4 pixels on each side. DrawItem then calls it with r.width() instead of eliding on text.width(). I need to check that text really is r inset by 4 on each side. Otherwise what is drawn and what the tooltip decision measures will not agree.

Middle elision keeps the beginning and the end, so the variants still differ. An alternative would be a fixed-size name font that always fits, but that breaks layout for ordinary names. TooltipText(index) returns the full display name only when KachelName changed it, and an empty string otherwise. It also returns an empty string when no list is attached or the index is outside m_shown. Those guards matter because the hover code may ask for any index. The tooltip event in the list widget still needs to be wired to this call, and I need to check where that event is handled.

The test puts three long names differing only in their last character and a short "Keil" into the FSM folder. It attaches the adapter to an owner-drawn strip, shows it, and lays it out. For each tile it checks that "Keil" has no tooltip, and that each long name has its full name as the tooltip. It also checks that each long name is actually shortened at that tile width and that the shortened text still ends with the name's final character. It then checks that the three shortened names are pairwise distinct, collected through a QSet. Finally, the out-of-range indices -1 and GetItemCount() must give empty tooltips.